Logging calls throughout the relay and source code pass bare numbers (2, 3, 4) as severity, and source states and codecs are compared against loose named constants. A reader can't tell from a call what severity it carries, and nothing stops an unrelated integer being passed as a level or mixed with a state. I want severities, source states and codec kinds to be named, typed values, so intent is visible where they are used and the compiler catches misuse. The log output and the relay's state behaviour must stay exactly as they are today.

Right now `HTTPRelaySession` logs with calls like `LOG(4, "{}: Relay connecting to {}", ...)`, `LOG(2, ...)` on connect and on a format change, and `LOG(3, ...)` when the relay is dropped with no config or no active fallback. Its state checks use `SOURCE_ACTIVE`, `SOURCE_CONNECTING`, `SOURCE_RETRYING` and `SOURCE_STOPPED`, both through `state()`/`setState()` and on fallback sources in `moveListenersAfterDrop` and `fallbackSource`. The same habits run through `HTTPSourceSession`, `AudioFileSourceSession` and the listener request handling. The numbers mean something only to someone who already knows the logger's scale. Going by the messages, 4 is error, 3 is warning and 2 is info.

The aim is to turn these into scoped values: `LogLevel::Error`, `LogLevel::Warning` and `LogLevel::Info` for the logger, `SourceState::Active`, `Connecting`, `Retrying` and `Stopped` for sources, and `CodecKind::Uninitialized` and `CodecKind::FLAC` in the source session. I could simply add named integer constants for log levels beside the existing `SOURCE_*` ones. That would fix readability but not typing. A `LOG` call would still take any integer, and a state could still be compared with a level. Scoped names make the category part of the type, and mistakes show up at build time.

I am keeping the mapping mechanical: 4 becomes Error, 3 becomes Warning, 2 becomes Info. Some of these look over-graded. For example, "Relay connecting to" and "Relay reconnecting to" are logged at 4 and so become Error, as does "Relay disconnected from". Re-grading them is tempting, but it would change what operators see at a given filter level. That belongs in its own change, so here every message keeps its current severity and only its spelling changes. State transitions stay the same too. `connect()` still sets Connecting. `onConnected()` still checks for Retrying before re-adding the source and dropping listeners on a format-key change, and then sets Active. `onDisconnected()` and `disconnect()` still set Stopped, and `onCheckTimer` still moves to Retrying only when the state is not already Retrying.

Other code has to move with this. The `LOG` macro and the logger must accept the new level type, probably still filtering by its ordering, so the underlying order of Info, Warning and Error has to match the old numbers. `sourceStateName` takes `fallback->state()` and needs to accept the new state type. The `state()` and `setState()` accessors on the session base, along with any atomic storage behind them, need their types updated. In the source session, `detectAudioParameters` holds the result of `probeCodec` in an `int32_t` and compares it with `CodecKind::Uninitialized`. I need to check that this comparison still compiles with whatever `CodecKind` becomes, and that `codec_.store(oggHeaderReader_.codec())` agrees with it. Other call sites of the old constants across the project also need a search.

On edge cases: multi-line `LOG` calls, such as the ones in `moveListenersAfterDrop`, the fallback recursion warning and the midroll warning, only change their first argument, and their format strings and arguments stay untouched. I also need to make sure no call site passes a computed level, which would now fail to compile rather than silently convert.

Tests should pin down that each converted message still comes out at the same severity as before, so that a filter set at warning hides the info messages and shows the others. On the relay side, they should drive a session through connect, connected, disconnect and the check timer. That should confirm the Connecting, Active, Stopped and Retrying sequence, re-registration with listener drop on a changed format key after a retry, and `isConnected()` being true only in Active. A test for `fallbackSource` should confirm it still skips inactive fallbacks.